The sources do not match what the project's formatter produces. Some declarations are split across lines even though they would fit on one, while other statements run past the column limit: a JSON field carrying the verify command hint, and a winner-mismatch failure message. Other files have the same kind of drift in operator continuation and template layout. I want the code reformatted to the current style with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

This is layout only. In TVerifiableDraw, LoadPool's parameter list is wrapped onto a second line although the whole signature fits within the limit. Meanwhile the "check" entry in ExportVerificationFile and the fail(...) call in VerifyRounds, which reports "第 %1 位中奖者应为 %2，日志中是 %3", each sit on one line that is too long. The cause is probably that the formatter settings changed, or were not applied, after this code was written. Editing these spots by hand would drift again. Running the formatter over the whole tree is better, because the same drift shows up elsewhere: the test fixture's ternary, TDrawAudit's regex and boolean continuations, TWinnerStore's string concatenation with %, and the putInt template header. All of them should move together so the style is uniform in one pass.

The main risk is changing meaning by accident. I have to confirm that only whitespace and line breaks move. String literals, including the CJK messages and the "corvala-cli verify APPDIR --seed %1" hint, must keep the same content, and each .arg() chain must keep its order, since the verification file and the failure text depend on that. No new tests are needed. The existing verifiable-draw tests, which read the seed field back from the verification file and verify the rounds, should pass unchanged. A second formatter run should produce no further edits.